The current module reads command 221 and 223 replies by hard-coded byte offsets, and it checks reply length by hand. That is fragile and can easily disagree with the reply layout. The alarm and saturation currents, alert unit and alert values should come from named reply fields, so that a malformed or short reply is handled consistently.

Right now ShowCurrent takes a byte index. It asks ctx_.ReplyCarries(index, 4) whether the reply is long enough, then pulls link_.ReplyFloat(index). The read handlers keep their own tables of offsets for commands 221 and 223, and they judge completeness with further ReplyCarries spans. That duplicates layout knowledge that belongs with the command definitions. The offsets and lengths here still agree, but nothing keeps them from drifting apart. ctx_.Run now hands back a reply that carries parsed fields and a complete flag, so the handlers can ask for "alarm-low", "saturation-high", "unit" and the like by name.

I change ShowCurrent to take an std::optional<float>, so the header needs <optional>. An empty optional means the reply lacked the field, and we just return without logging. The out-of-range log and the range check stay as they are. In the 223 path, the unit and alert floats are dereferenced only after reply->complete is true. That relies on complete meaning every one of those fields is present, which I still need to confirm in the reply parser. Tests should cover a short reply, an out-of-range value and a full reply.